Several GUI test suites (options, language, QSL card image) each build their own session by hand. They copy data files, write a log and settings, construct a DaluSession, then show the window. The shared session fixture only covers a log opened from the start. It cannot serve tests that need their own settings or no log, or that must end the session the way the program does at exit and then inspect the written settings. It should cover these cases so the duplicated setup can go.

Today SessionFixture's only constructor copies the data files, writes a.log and a Dalu.ini that names it, creates the DaluSession and shows the main form. A test that wants a session without a log, or with settings it writes itself, cannot use it. Neither can a test that checks what is flushed only at exit. So test files keep helpers like openLogIn and repeat the setup, including a hand-written DaluSession in a nested scope. I'll split the work. The data-file copy moves into a small subclass of TempProgramDir, so every fixture gets it during member construction. A nullptr constructor does nothing more, so the test writes its files first. start() takes an ini, writes it unless it is null, and can skip showing the window. stop() resets the session and clears form, mirroring program exit.

A null ini has to mean "leave Dalu.ini alone", so a test that wrote its own file keeps it. An empty but non-null array still writes. The existing constructor becomes a thin call to start(). The options and language tests then include the fixture header and drop their private setup. A test should pin that stop() flushes preset values that were absent before.